Two test files each define their own copy of the same helper. It paints a component into an image through one uniform display scale, the way a window at that scale paints it. The sculpt view paint tests call theirs paintUniformly, and the ComponentPicture tests call theirs paintAt. The copies can drift apart, and other tests cannot use the helper. It should live once among the shared test helpers, beside paintComponent, and both suites should use that copy.

Today the sculpt view paint tests have a local paintUniformly in an anonymous namespace. It makes an ARGB image of the component's size times the scale, rounded, and adds a scale transform. Then it calls paintEntireComponent. The ComponentPicture tests have paintAt, which has exactly the same body. The shared helper paintComponent goes through createComponentSnapshot, and that snapshot scales each way to whole pixels when the scaled size is not whole. So it can't stand in where a test compares against a window that paints with one uniform scale, for example at 1.5 with odd sizes. That is why both files rolled their own.

I'll move one copy into the shared tarvel::test helpers and declare it in the header next to paintComponent. I'll say there how it differs from the snapshot. I'm keeping paintUniformly as the name because it describes the behaviour better than paintAt. I'll delete both local copies. The sculpt test calls tarvel::test::paintUniformly directly. The ComponentPicture file adds a using declaration and renames its calls. The behaviour doesn't change, so the existing comparisons and tolerances are the check. No new test is needed, only that both suites still build and pass.